Tests that wait for a slow condition each carry their own polling loop with its own hard-coded deadline and sleep interval. One example is the directory listing that waits for ".fuse_hidden" names to go away, with a five-second limit. Another is the window-move settle check. The waits should share one consistent, central behaviour so that their deadlines and polling can be tuned in a single place.

NamesIn reads the folder into a set. If any name starts with ".fuse_hidden", it sleeps 10 ms and reads again, until the names are clean or five seconds have passed since steady_clock's now. It then returns whatever it last read, so a leftover hidden name reaches the caller, who can report a file really left open. The logic is fine. What bothers me is that the deadline and polling are private to this function, and the chrome move test has its own 50 ms / 5000 ms loop. That is why I want to use the shared WaitUntil helper from support/Waits.h. I probably also want PumpUntil for the Qt side, which has to keep the event loop running while it waits.

I fold the read into the predicate. It clears names, refills them from directory_iterator, and returns none_of hidden. The captured set then holds the last reading when WaitUntil gives up or succeeds. This works only if WaitUntil calls the predicate at least once and returns quietly at its deadline without failing the test. I need to check that in Waits.h. The comment should say "at the deadline" rather than five seconds, since the limit now lives in the helper. The <chrono> and <thread> includes can go. A test should still pin down that a hidden name which outlives the deadline is returned to the caller.